Chord charts (chord names, beat texts, markers, endings and triplet feel over strummed chords) don't yet pass the tab layout check, and the page has visible faults with them. Measures whose signs reach well beyond their bounds can go undrawn when only that overhang is in view. A marker name's descenders can sit on the ending bracket beneath it. The strip layout doesn't see the triplet-feel sign the page draws unless pictures are supplied. Bend arrows from score documents all look like plain bends and can't be told apart by type. Charts should draw completely and lay out without collisions.

Right now drawStrip culls a measure unless its layoutX minus 40 falls before clipRight and the next measure's x plus 40 falls after clipLeft. That fixed margin comes from a comment about labels and ties reaching about 24 pixels. Chord charts break that assumption. A long chord name, beat text or marker can run well past 40 pixels into a neighbouring measure. When the clip covers only that overhang, the owning measure is skipped and its ink disappears. I don't want to widen the margin blindly, because any fixed number will be wrong for some chart. The strip layout already draws every measure and records each item with its mark's measure. So laidOut can build a per-measure horizontal reach: the measure's own span joined with the bounds of every inked item marked for it. drawStrip then keeps its cheap near test and also draws a measure when its recorded reach, if one is present and long enough, intersects the clip. Guarding for a null or short reach keeps callers that don't supply one working as before.

The marker name is drawn on markerBaseline in the row of paper above an ending's bracket. Its descenders can drop below that baseline into the bracket. I'll measure the name's ink with textInk in the same baseline box. Then I lift the baseline by however far the ink's bottom passes markerBaseline, and by nothing when it doesn't.

For feel signs, drawFeelSigns uses feelEighths or feelSixteenths as given. In the strip layout those images are probably never set, so the check sees no sign where the page draws one. When an image isn't valid, I'll fall back to the embedded pictures from BinaryDataTab through the ImageCache. That way layout and page agree. The mark also gets a name, "eighths" or "sixteenths", so problems can say which sign collides.

The bendArrow mark likewise gets a name taken from fx.bendType, covering bend, bend and release, bend-release-bend, pre-bend, and pre-bend and release. Any type outside 1 to 5 falls back to "bend", so an unset type never indexes out of range. The score-document reader is changing alongside this to derive bendType from the points. That is what makes these names, and the drawn signs, differ for those files.

The layout check test should run chart songs from several seeds and expect no collisions. It should also confirm that a chart lays out its beats where the plain version of the same song does. Marker descenders and the embedded feel signs are the cases most likely to surface new collisions, so the check should cover them.